When the controller is stopped while a link is up, the window's connection lamp can keep showing "connected" even though isConnected() now reports false. A stop should tell listeners that the link has ended, just as a dropped link does. A stop with no link should say nothing.

Right now stopWorkers() stops the workers, clears m_worker, and sets m_connected, m_linkWasUp and m_probing to false. It then ends every task with LinkLost and unlocks m_lock. It never emits connectState(false). The comment I'm adding explains why relying on the worker doesn't work: its report that the link ended arrives once it is no longer the current worker, so that report is too late to count. Whatever shows the link, such as the lamp, is never told, and it ends up disagreeing with isConnected(). The controller itself has to make the announcement.

I'll save m_connected before clearing it. Then I'll emit connectState(false) only if the link was up, so a stop without a link, or a second stop, emits nothing. The emit goes at the very end, after the tasks are ended and the lock is released. That way any slot that reacts sees the controller already fully stopped and not holding its lock. The test should spy on connectState and call stop() once. It should expect exactly one emission, with the value false, and isConnected() false. It should call stop() again and find the count still one.